The scene generator used for benchmarks always writes at most 60 interpreted points per land-cover class into the BIF of points. Some tests and benchmarks need a different number of training points. Examples are small sets to exercise classifiers that keep only a few samples per class, and larger sets to stress them. Today the only way to get that is to edit the tool. I'd like an optional trailing argument on the command line, after the seed, that sets the per-class maximum. Leaving it out should keep today's output, so existing scripts and generated scenes stay the same.

Right now `write_points` draws random positions, looks up each position's class in the Voronoi cell map, and skips the draw when `counts[k] >= 60`. The 60 is a literal in the loop, and the comment above the function says the same. `main` rejects anything other than exactly eight arguments. So the cap can't be changed without recompiling, and that is the whole problem.

I'll add a `points` member to `Scene` with a default of 60 and compare `counts[k]` against it instead of the literal. `main` will accept eight or nine arguments, and when the ninth is present it sets `s.points` from `atoi(argv[8])`. Because the default lives on the struct, a caller who omits the argument gets exactly the old behaviour. The draw sequence from `uniform(key++)` stays the same, and only the acceptance test moves. With the default, then, the points file and the counts passed to `write_description` should come out identical to before. I'll update the usage string and the header comment to show `[<points>]`.

There are edge cases. A zero or negative value means every draw is skipped, so no class gets points. Whether the drawing loop then still ends needs a look at its termination condition, which I expect is bounded by a number of tries rather than by reaching the cap. A very large value just fills classes as far as the tries allow. I'm not adding range validation next to the existing checks for now, though rejecting values below 1 may be worth a second thought. Callers that read the description file should see the actual per-class counts, since those come from `counts`. A test should check two things: with eight arguments the output is byte-identical to the old output for a given seed, and with a ninth argument no class exceeds the given count.